The simulated medium keeps its own private copy of the test-block layout: the byte pattern and the stamp length. It also has its own check for a patterned block. The verify pass compares blocks with a raw memcmp. The layout should be defined once, in the test-file header, and both the simulator and the passes should use it, so that the two cannot drift apart.

Today the header declares Block, TestPattern() and the StampedBlock class, whose stamp fills bytes 0–11. The simulated medium separately hard-codes kStampBytes = 12, builds its own pattern and defines HoldsPattern to decide when it may store a sector as just its stamp. The verify pass memcmps the buffer against expected.Bytes(). If the layout changes in the header, the simulator could silently store or restore the wrong bytes. I will move the stamp width into the header as kStampBytes. I will add HoldsPatternAfterStamp(block), which checks bytes from kStampBytes to the end against the pattern, and StampedBlock::Matches(block), which compares a full BYTES_PER_BLOCK. That needs <cstddef> for std::size_t.

The simulator then uses the shared constant and function, and takes its pattern from TestPattern(). It can static_assert that a sector is one block, which also lets Sector become Block. The verify pass calls Matches. The comment should say that both passes compare against the stamp, so a write-pass read-back probably needs to use it too; that still needs a look. Tests should pin down the following. A block with any stamp but a damaged tail is stored whole and read back unchanged. Matches fails on a one-byte difference in the stamp or in the tail.